Comparing large documents spends too much time in the child-matching step that pairs equal children across the two trees. Both the moved-child matching and the grouping of identical subtrees build a separate small container for every key or fingerprint, even though nearly every key has exactly one candidate and fingerprint collisions between different subtrees are rare. On big, wide levels this per-key overhead dominates. I want this matching step to be noticeably cheaper for the common case, while every pairing and every diff result stays exactly as it is today.

Today `matchKeysMoved` collects the keys of still-open side-1 children into a set. It then walks side 2 and, for every open child whose key is wanted, appends its index to a per-key `Openpositions` held in a `QHash<quint64, Openpositions>`. Each open side-1 child looks up its key, asks `nearest(i)` for the closest candidate, and removes it. `matchEqualInPlace` in `Cmpvector_str` works the same way. It keeps a `QHash<quint64, QVector<Representative>>` keyed by fingerprint and scans that list with `storedSubtreesEqual` to find or create the child's class.

The cost is structural. Every distinct key gets its own heap-allocated container, and the hashes grow by rehashing as they fill. Yet most keys have exactly one candidate on side 2, and most fingerprints stand for exactly one subtree. We pay for a general container where a single slot would do.

For the moved matching I plan to gather the open side-2 children as (key, index) pairs in one flat vector and sort it. Each key's candidates then form one contiguous run, in ascending index order. That is the same order the old per-key append produced, since j was visited ascending, so `nearest` sees the same positions as before. A hash maps each key to its run's start and size. Only runs longer than one get an `Openpositions` built for the nearest-position search and removal. A single-candidate run is paired directly and then marked used by setting its size to 0, so a second side-1 child with that key finds nothing, just as an emptied list would have returned a negative index. If nothing on side 2 is open and wanted, I return early. I prefer this over only reserving the old hash, because reserving alone still leaves one allocation per key.

For the string-mode class grouping I keep one representative per fingerprint in a plain hash. A second hash of vectors holds only the extra classes that appear when equal fingerprints belong to unequal subtrees. The lookup checks the first representative, then falls back to the rare list. Key numbering must not change. A brand-new fingerprint takes `nextKey++` exactly when the old code appended a fresh representative, so keys1 and keys2 come out the same. The side-2 check for whether a fingerprint occurs on side 1 switches to the first-class hash. That is equivalent, because every fingerprint that had a list before has a first entry now. I also reserve the sets and hashes up front from `count1`, `count2`, their minimum, and the number of gathered side-2 pairs.

Other parts of the compare are being tuned in the same pass, such as string interning, the pending stack in `equalTrees`, and moving subtrees out of tree 2. None of those changes the matching contract, so nothing outside these two functions needs to adapt. I should still check whether `Openpositions::nearest` assumes sorted input, since the multi-candidate runs rely on that.

Tests should pin down that results are unchanged. They need a level where several side-2 children share a key, so moved matches still go to the nearest position and each candidate is used only once. They need a key with a single candidate wanted by two side-1 children, where only the first pairs. They need side-2 children whose keys are absent from side 1. And they need a fingerprint collision between unequal subtrees, so that later classes still get distinct keys. A randomized comparison of the full diff output against known-good dumps, in both hash and string mode, would probably catch any drift in key assignment.